When a window opens, the shell shows a blank or default-coloured frame before the page draws. The web view's own first frames show it too, so dark-themed apps flash white. Windows should be painted in the page's background colour, light or dark to match the theme, from the very first frame. Also, a page URI with a route after "#" should still be accepted as the same document.

Today `create_window` builds the view, calls `guard_page` with the full URI (`app_prefix() + spec.page`), starts the load, and only afterwards creates the toplevel `GtkWindow`. Nothing sets a background before loading starts. Until the web process paints, the toplevel and the view's early frames show the default colour, which is the flash. Setting a colour after the window is shown would be too late. So I move the toplevel's creation ahead of `webkit_web_view_load_uri`, and call a new `paint_page_background(top, view, light, dark)` there. That way both the window and the view are coloured before any frame exists. The colours come from `context_.page_background_light` and `_dark`, which are optionals. I only paint when both are set, so apps that configure neither keep today's behaviour. That helper, its header, and the context fields all still need writing, along with whatever config fills them.

Separately, `spec.page` can carry a route like `index.html#/settings`. The guard should allow route changes within the same document, so it gets the URI cut at the first `#`. When there is no `#`, `find` returns npos and `substr` gives the whole string. Tests should check three things: a window opened in dark mode never shows the default colour first; no painting happens when the colours are unset; and a page with a hash route still loads and is not blocked by the guard.